The test helper that inspects what a label paints returns its results as an unnamed pair. Callers have to remember that `.first` is the darkest gray level and `.second` is "some text is red". That makes assertions hard to read and easy to get the wrong way round. The helper should report both facts under meaningful names instead.

Today `drawn(QLabel*)` grabs the label as an image. It walks the pixels inside a 2-pixel margin and fills a `std::pair<int, bool>` that starts at {255, false}. The int keeps the lowest `qGray` value seen. The bool is set when a pixel has red above 160 and green and blue below 100. Only the comment above the function says which member means what. Any test reading `.first` or `.second` carries that meaning implicitly, and swapping them would probably still compile.

I'll replace the pair with a small struct that has `darkest`, defaulting to 255, and `red`, defaulting to false. Its defaults match the old initial values, so the pixel loop and its thresholds stay the same. Structured bindings would also name the pair's members, but only at each call site, and nothing would stop a caller from binding them in the wrong order. A named type fixes the names once for every caller. Every test that reads the pair's members still needs a look and has to move to the new field names. No behaviour changes, so the existing assertions are what pin this down.